The plan preview window sizes its list columns as the measured width of a sample string plus a fixed padding in raw pixels. On a high-resolution display that padding doesn't grow with the text, so the columns look cramped and text can be clipped or run right up to the next column. The padding should keep the same proportion at every display scaling, as it looks at 96 DPI. This matches the rest of the dialogs, which are being made resolution-aware.

Today `kCellPadding` is 16 and is added straight to `ListView_GetStringWidth` in two places. The first is `MakeList`, where each column's `cx` is set. The second is `Layout`, where the reason column gets its minimum width before it is stretched to fill the remaining space. The string width already comes from the list's font, so it follows that font's size. The padding is a fixed pixel count, so at larger DPI it shrinks relative to the text. The cause is simply an unscaled constant.

The other dialogs are moving to `ScaleToDpi(value, Dpi())` from `win/ArtworkScale.h`. The main dialog does this for its field font and the help dialog for its tab stops. I'll do the same here: keep the constant as a 96‑DPI value, note that in its comment, and scale it at both call sites so the two stay consistent. I could store an already-scaled value once, but that would go stale if the window moves to a monitor with a different DPI. `Layout` runs on every size change, so computing it there picks up the current `Dpi()`, though `MakeList` runs only once. I still need to check that `Dpi()` is available on this window class and returns the window's current DPI. A test should pin down that at 96 DPI the width stays exactly string width plus 16, and that at 144 or 192 DPI the padding grows proportionally, whatever rounding rule `ScaleToDpi` applies.